The print test and the benchmark each rebuild an ExportTable from a GridSnapshot by hand, copying the title, columns, row source, footer, operator and print time. The list window already does this conversion internally, so the copies can drift from it. Tests and tools should build the table the same way the list window does.

In this test, the print handler builds an ExportTable field by field from the GridSnapshot. It sets printTitle, maps each column to an ExportColumn, sets sourceRows and a rowSource lambda over the snapshot's rows, and copies footer, operatorName and printedAt. The list window's source file already has toExportTable doing this job, but it sits in an anonymous namespace and behind VEL_HAVE_EXPORT or VEL_HAVE_PRINT. Callers outside that file can't reach it, so they keep their own copies. If ExportTable gains a field, those copies silently go out of sync.

I'm moving toExportTable out of the anonymous namespace and out of the conditional, and declaring it in the list window header next to GridSnapshot. That header now includes the exporttable header. Both the test and the benchmark then call it. The test still checks that printToPdf succeeds on the converted table. Because the function is now always compiled, builds without export or print support still need a look to confirm they link.